The code that reads the number frame's grid values (column 2, row by row, as std::string) lives only inside one test fixture's Values() method. Other tests that need the same values would have to copy the loop. I want this grid read available to any test, so the logic exists in one place.

Today one test fixture builds a TfrNumber, shows it, and reads its grid in Values(). Values() walks frame->Grid from row 0 to rowCount(), takes index(row, 2).data().toString(), and converts it with ToStdString. Nothing else in the test helpers can do this, so any other test that wants the displayed values would repeat the loop. The helper header already holds small inline test utilities such as Decimal, so I'll put a free function there that takes a const TfrNumber& and returns the vector.

The header then needs <vector>, the numbers header for TfrNumber, and the platform Text header, probably for ToStdString. The fixture keeps its Values() method but makes it a one-line call into the shared function, so its callers stay the same. Behaviour doesn't change: same column, same row range, an empty vector for an empty grid. The existing tests that use Values() already pin this down, and they should pass unchanged.